Normal estimation with the cell-based neighbour search slows to a crawl when many candidates gather around one spot. Examples are a point repeated thousands of times, or a cluster much denser than the surrounding cloud. Every query near such a crowd does far more work than its k neighbours justify, so one pathological region can stall the whole computation. The search should stay fast in these cases. It must also keep returning exactly the same neighbours as the tree search, and the normals of the plane around the crowd must remain correct.

When the cell search has gathered at least k candidates, it ranks them all at once. The candidate distances are padded with an INFINITY sentinel, ranks are computed with tie handling, the result is marked full, and the next guess comes from the kth distance. Fewer than k candidates go through the ordered insertion with addPoint instead. The ranking touches every pair of candidates, so it costs m^2. That is fine when m is close to k. With thousands of repeated points or a very tight cluster in the gathered cells, m can be in the thousands while k is 16, and the quadratic work dominates.

My fix is to rank only when m is between k and 4k, and to send larger crowds through the ordered insertion. To keep that path cheap, I track a bound that starts at infinity and becomes the kthDist after each accepted insertion. Candidates farther than the bound are skipped, so the cost is about m times k at worst. When the result ends up full, I also set batch.guess from that bound times 1.1, as the ranking path does. Otherwise later queries would keep a stale guess.

I considered making the ranking itself smarter, for example with a partial sort. The existing insertion already copes with ties and keeps the same ordering semantics, so reusing it is the smaller and less risky change. The skip uses <= rather than <, so a candidate tied at exactly the current kth distance still reaches addPoint and its tie rules. That matters when every distance is equal, as with repeated points. The later code computes the cell gap and compares it against kthDist, so it should work unchanged with either path.

For tests, I add 400 copies of one point to the existing cells-versus-trees comparison, so fully tied distances must give bit-identical normals from both searches. A new test builds a 200 by 200 plane at z = 2 with 4000 repeats of one point and a 4000-point flat micro-cluster. With k = 16 it asserts that every normal's z component is exactly 1.